The test editor's form can draw its captions cut off: on a small screen, where it is drawn at about 0.6, on a projector, or at a pixel ratio of 2. Radio captions, check boxes, the file name and the "Number of options" box can clip, or crowd and overlap. Every caption should show whole at every scale, with room for the option numbers. A character the keyboard lacks should also go into a box by keyboard alone, through "Show foreign characters", the arrows and Enter. Keyboard-only users and small classroom screens depend on both.

The test editor window's tests today cover saving, the start-up choice, clipboard pictures, Options and leaving, but nothing checks how the form looks at other scales. Nothing checks whether the foreign-character palettes can be reached without a mouse. The test case also has no set-up of its own. So its widgets are measured with whatever style and fonts the test process happens to have, not the ones the program draws with. Any check of whether text fits would measure something other than what a user sees. So I start the test case the way the program starts: register the font substitutes and install the program's style in initTestCase.

For the scale check I drive the real form rather than reason about layout numbers. I create a test named "The Solar System", type a question and click the fourth count option so five options show. Then I draw the panel at 1.0, 0.75, 0.6 and 1.6 through the scaled-play helpers the game tests already use. At each scale the number box must be visible and the file name box must still read the name once trimmed. The captions a user reads go through the whole-text check: the file name, the fit and tell check boxes, the true/false and choice options, "how many correct", every count option and the "Label3" caption inside the number box. The comment promises a pixel ratio of 2 as well, so I need to confirm the helper really covers that case and not only the four scales. I stop at the first failing scale so one fault does not bury the report under repeats.

Fitting text is not enough for the "Number of options" box, because its radio circles and numbers can crowd each other. I compare every pair of its direct children that are visible and check that their geometries do not intersect. I skip children whose object names start with "qt_", since those are Qt's own internals, not parts of the form. The failure message names both parts, so a report says which one lies over which.

For the keyboard path, the palettes type into the box that last had focus. I therefore reach the palette button by Shift+Tab from the question, which passes no other text box on the way back. I allow up to 40 presses before giving up, and the test then requires that the focus sits on the show-foreign button. The test installs the program's Enter-clicks-buttons behaviour first, so Return acts as it does for users.

Space opens the character box. Left at the first character must leave it there, which pins the edge of the grid. Seven Rights reach Ç and three Downs reach ç, and Return inserts it. After typing "on", the text box and the document's form must both read "Le garçon". That catches an insert that shows on screen but never reaches the editor's document.

The game-frame and Millionaire tests change alongside this with the same helpers, style and keyboard conventions. Whatever in the form or palettes makes these pass probably lives in other files. I still need to look at whether the editor's layout and the palette's arrow handling already do what the tests expect.